When another file sits behind the error log's name, through a symbolic link or a hard link, the entry is either lost or written into that other file. The log should instead get a fresh file holding the entry, leave the linked file unchanged, and keep appending later entries there.

ErrorLog::AppendReport builds the entry and passes it to safefile::AppendNoFollow, ignoring the result. That function already refuses a symbolic link at the path with ELOOP. With the companion change it also checks st_nlink after opening and returns EMLINK when the file has another name. Without handling here, both cases just drop the entry. Every later entry is dropped too, because the link stays in place. So I keep the bytes in a local, check the returned error, and on ELOOP or EMLINK write the same bytes with safefile::ReplaceAtomically. That writes a full file under a temporary name and puts it at the final name. The link's own name is probably what gets replaced, not the file it leads to, so the victim is untouched. I prefer this to unlinking and retrying the append, which takes two steps with a gap between them.

Any other error, such as a full disk or EFBIG, still only returns as before. Replacing in those cases would throw away the existing log. The ReplaceAtomically result is ignored, because there is nowhere left to report it. I need <cerrno> for the constants. A test should run both link kinds and check four things: the victim still reads "keep me", lstat finds a regular file with one link, that file holds the entry, and a second entry is appended to it.